When a control with children is drawn, the clip used for the siblings that come after it is not the clip that was in force before its children were drawn. If the host clips to a rounded shape, later siblings are drawn under a plain rectangle and can spill outside the rounded corners. Each later sibling should be drawn under exactly the clip it had before, whatever its shape.

Today DrawControlTree saves the clip with GetVisibleClipBounds before it narrows the clip to a parent's rect for the children. Afterwards it restores the clip with SetClipRectF in Replace mode. That keeps only the bounding rectangle. Any non-rectangular clip, such as a rounded host clip, turns into its bounds from then on. Every sibling after the first parent with children can then paint into areas that should stay masked.

The fix is to save the clip region itself and restore that. I'll write a small helper in the anonymous namespace. It creates a region, fills it with GdipGetClip, and hands it back in a UniqueGpRegion. If either GDI+ call fails, it returns an empty handle. When no copy was made, I skip the restore rather than guess at a rectangle. Restoring goes through SetClipRegion in Replace mode. I still need to check that SetClipRegion exists beside SetClipRectF, and add it if it doesn't. A test should give the host a rounded clip and draw a parent with children, then a later sibling that reaches into a corner. The corner pixel must stay at the background colour.